When one dataset has a briefcase file open with unsaved merges in its journal, opening a second dataset on the same file treats that live journal as left over from a crash. The reader should instead read the file as it currently is and leave both the file and the journal untouched. The writer must keep journaling normally, and its changes must all reach the file when it closes.

Today, opening a file whose journal exists applies that journal, writes the file, and says so. That is right after a crash, but the code cannot tell a crash remnant from a journal that another dataset is still writing. A second reader would rewrite the file underneath the writer and disturb its journal. So the writing `ChangeJournal` needs to hold something that vanishes when it dies. An exclusive `flock` on the journal's descriptor fits, because the kernel drops it when the process ends, so a crashed writer leaves an unlocked journal to recover. That means moving from `QFile` to a raw fd kept in `fd_` and closed in the destructor, plus a `writeAll` loop that retries on EINTR.

There is a window between creating the journal and locking it, during which a reader could find it unlocked or half-written. To close it, `begin()` builds the journal as "<journal>.new", locks it, writes the header, fdatasyncs it, and only then renames it into place. On any failure it unlinks the temporary file. The open-time recovery path probably needs to try a non-blocking lock and skip recovery when that fails; I still need to check it. The test should pin several things: the reader sees the rows as they are on disk, the file bytes and journal bytes do not change, the writer's journal still grows after another merge, the final file has every change after close, and no notes are produced.